Several test files each carry their own private copy of a helper that lists every entry under a folder, relative and sorted, without following links. The copies have already begun to drift in small ways. The listing should live in one place in the shared test support code, so every test that checks "nothing was written" or "exactly these files exist" uses the same definition.

Today the hostile-zip tests, the helper-common tests and the warj tests each define a local `tree(folder)` inside an anonymous namespace. All three walk the folder with a QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System with Subdirectories, make each path relative, and sort the result. The zip test builds one `QDir base` before the loop. The other two build a fresh `QDir(folder)` for every entry. The behaviour is the same, but the duplication means any fix to one copy has to be remembered in the others.

I'll move a single function into the shared test world code that already sits in the `zelv::test` namespace. I'll call it `entriesBelow` and keep the zip variant's single `base`. The header needs QStringList, the source needs QDirIterator, and the header comment should state that links are listed but never followed. In this file I drop the local `tree` and switch the two checks to `test::entriesBelow`, in refusedBeforeAnythingIsWritten and hiddenNames. Both expect an empty list after a refused extract. The QDirIterator include here may now be unused; that still needs a look. The existing assertions already pin down the behaviour, so I don't need a new test. The other test files also need to drop their local copies and reach the shared function as `test::entriesBelow`, and they should probably still link against the shared test world code.